When a JAR is opened with a J2SE starter, the starter is run without any check that its Java can run the program. If the chosen Java is older than the one the program's main class was compiled for, the program only fails after the process has started. The launcher should look at the archive's manifest and main class first, and catch a starter that can't run the archive before starting it.

Today LaunchJ2se takes only the archive path. It chooses a slot with ChooseStarter, builds a LaunchCommand from the starter's executable and arguments, and starts it. It never looks inside the archive. The archive flow in OpenArchive, though, already has the JarReader open and the manifest parsed into an AttributeFile before it decides the archive is not a MIDlet suite. So LaunchJ2se should take that open jar and parsed manifest rather than reopen the file. After a slot is chosen, a version check can then return the slot to use, or 0 to stop. Starting the process moves to a shared StartStarter helper.

The signature change breaks the existing LaunchJ2se tests. They called it with a bare path, and the fake file system had no archive in it. In this shared test-support header I want helpers that build a real program. ClassFile writes the CAFEBABE magic and a major version. ProgramJar stores a manifest naming app.Main, plus that class with major = javaVersion + 44, or 45 when any Java will do. LaunchJar opens and parses the archive the way the archive flow does, then calls LaunchJ2se. The existing tests then add a Java 8 jar in SetUp, and in the local HostMachine cases, and call LaunchJar.

Edge cases to cover in tests: a manifest with no Main-Class, a class entry that is missing or not a class file, and a major version near the 16-bit limit. The fuzz target should check that the version read stays within 0xFFFF - 44. New tests should pin down that a starter whose Java is too old is caught before any process starts. The fake version info needs file versions so the starters' Java versions can be told apart.